The picture-codec test already checks that every input kind is read with red in the low byte. Nothing yet checks that the command-line converter reads pictures through that same path and produces the right output. I want the test to also run the converter on the same pictures, in hires and in multicolor mode. A regression in how the converter picks bits from red should then fail here and not slip through.

The test ReadsEveryKindWithRedInTheLowByte decodes each picture kind and checks the run values. For example, the bottom row is $41 and the top row holds $80 followed by 0. It never runs the converter, so the converter could take a different reading path or pick the wrong bits of red and still pass. The fix I have in mind is to run the built converter program from inside this test on the same inputs. It writes to out.prg in the temporary dir, the test requires a zero exit code, and then reads the bytes back. The program's path probably comes in as the compile definition PIXOLAT_CONVERT_PROGRAM. That has to be set up in the build files, and the test target should depend on the converter so the binary exists at run time. I use std::system, which needs cstdlib.

The expected values follow from the picture. In hires, bit 0 of red decides: $41 is set and $80 and 0 are not. So byte 2050 is 0x00 and byte 2051 is 0xF0. In multicolor, bits 6 and 7 of red decide, so black maps to 0 and white to 3, giving 0x00 and 0xFF at the chosen offsets. I also check that the output size is 10050 bytes before indexing into it. That keeps a short file from turning into an out-of-range read, and it fixes the output format.